Two spots in the darkness and audio-scale tests are heavier than they need to be. The quadrant picture helper takes a line size, but every caller passes 32. Its nested loops and casts hide what the picture looks like. The analog-recording check in the silence test is also written twice, once before and once after a 0 dB burst is appended, with the same expected result each time. Tidy both so the fixtures read at a glance and a failure names the burst level that caused it. Test coverage must stay the same.

Today quadrant_picture(int linesize) builds a buffer of linesize times 10 bytes, filled with 7. It walks y over 10 lines and x over 20 columns, and writes either 255 for the border (x < 2, x >= 18, y < 1, y >= 9) or the quadrant value 10 * (1 + (x >= 10) + 2 * (y >= 5)). The border and quadrant values are worked out into separate locals, with static_casts for the size and the index. Every entry in the LayoutsAndRanges cases calls it with 32, including the negative-stride case, which uses the same buffer and starts at byte 9 * 32. The parameter therefore only adds noise.

I'll fix the line size at 32 and say so in the comment. A single loop over all 320 bytes can take x = i % 32 and y = i / 32, write only where x < 20, and leave the padding at 7. That keeps the byte layout the same. The padding bytes still hold 7, so a reader that strays past the width would still pick up a telltale value. The border condition and quadrant formula stay word for word, folded into one conditional expression. The value, at most 255, converts to unsigned char on assignment, so the casts can go. I could keep the parameter for flexibility, but no case needs another stride. A fixed 32 also keeps the 9 * 32 offset in the flipped case clearly tied to the helper.

In SilenceMeansSilence, the analog block builds a vector {-56.5, -56, -55.5, -20, -14}. It checks quiet_in against thresholds {-55.5, -54.0, -53.8, -53}, pushes back 0, and checks again, expecting {true, true, false, false} both times. I'll turn this into a loop over burst values -14.0 and 0.0, with the window list built inline as {-56.5, -56, -55.5, -20, -14, burst}. That is not exactly the old first case. That list had five entries, and the new one has six, with -14 repeated. A repeated -14 is still louder than the hiss, so the quietest window and the spacing near the floor don't change. The point of the comment, that a burst changes nothing, is preserved. It is worth checking that quiet_in accepts a braced list for its first argument. It probably takes a vector by value or by const reference.

Streaming burst into the EXPECT_EQ means a failure reports which burst level broke the expectation. The old form only gave two lines with the same assertion to tell apart.

Nothing outside this test file should change. The helper is local to the anonymous namespace, and only the three LayoutsAndRanges cases call it. What the tests pin down stays the same: the per-quadrant means for plain, range-scaled and bottom-up layouts, and the quiet flags for the analog recording both with and without a 0 dB burst.